Some solver tests check things their names don't promise. The circle/line convergence test fails if a default setting such as the iteration cap or tolerance changes, even when the solver still converges. Small checks are also spread over many lines or tests. I want each test to check only the behaviour it names, and to stay short enough to read at a glance.

CircleLineConvergesWithEitherJacobian calls bindCircle(1.0, 0.5) once. It then asserts the defaults: itermax 25, tolerance 1e-11, scale[1] 10000 and eps[0] 1e-9. Inside the loop over numerical it resets x[0] and x[1] by hand to the starting point. The default checks have nothing to do with convergence, so any retuning would break a test whose name says nothing about settings. The manual reset copies bindCircle's starting values and resets only x. Whatever else the first solve leaves behind carries into the second run. Calling bindCircle(1.0, 0.5) at the top of each pass gives both the analytic and the numerical Jacobian the same fresh setup, probably more completely than resetting x alone. If the defaults are worth guarding, that belongs in its own test and should not be buried here.

In MapWritesRowsInIncreasingOrder, the header of mapcritT is checked with three getline/EXPECT_EQ pairs. I will read the three lines into separate strings and compare them once, joined with "|", against "IGOR|WAVES x0T x1T resT fT|BEGIN". A failure then shows the whole header at once. If the file is missing or short, the empty strings still give a readable mismatch. The row loop after it stays the same and still reads from line until "END". The key checks to keep are convergence to sqrt(2) within 1e-12 with error 0 for both Jacobian modes, and the exact header text.